Several rules are written out more than once, with the GUI device list and the command-line tools each keeping their own copy. These include when a device counts as aged out, how a device's configuration page address is built, and when the adapter table counts as unchanged. The copies can drift apart, so the window and the CLI could disagree about which devices to drop or which page to open. Each rule should live in one place and be shared. Behaviour should stay exactly as it is now. The device list's warning mark should also stop being tracked separately from the duplicate-address flag it mirrors.

Right now the presenter's PollDevices decides a row is stale with its own expression: it casts dwNow minus pEntry->dwLastSeen to uint32_t and compares it against dwAgeLimit. The finder's RemoveAged overloads and the watch command each write the same expression again. CKestoInfo already has IsAged, but it only knows AGE_LIMIT_MS, and the callers need a limit computed from the sweep. So I plan to give IsAged an optional limit that defaults to AGE_LIMIT_MS. Existing calls keep their meaning, and every caller can use the same wrapping 32-bit test. I prefer this to a free helper in the presenter because the test belongs with dwLastSeen. Comparison and wrap behaviour stay the same: strictly greater than the limit.

ConfiguratorUrl builds "http://" plus CKestoInfo::FormatAddress plus "/config.htm". The open command has an identical ConfigPageUrl that uses the formats' FormatAddress. I'm moving ConfigPageUrl into the shared formats code next to FormatMAC and having the presenter delegate to it. One point needs checking: the two FormatAddress functions must produce the same dotted text. If they don't, the GUI's link would change.

SameInterfaces is a file-local function comparing seven NetInterface fields with a lambda: name, address, mask, broadcast, up, broadcast flag and loopback. Replacing it with vector equality is only correct if NetInterface has an operator== that compares exactly those fields. I need to look at that type. If it compares extra fields, RefreshInterfaces would report changes more often. If it lacks some of these fields, the presenter could miss a real change. Length mismatches are handled the same way either way, since std::equal with four iterators and vector == both check size.

In RefreshMarks, Row keeps bWarning, which is always assigned from bDuplicateIP, so it carries no information of its own. I'll capture bDuplicateIP before recomputing it and compare old against new. SetRowMarks then gets passed bDuplicateIP directly, with a comment saying the warning icon means a shared address. For this to match today's behaviour, a freshly created row's bDuplicateIP must start at the same value bWarning did, probably false. Otherwise the first refresh could skip a SetRowMarks call it used to make, or make one it used to skip. The bWarning member then probably goes from Row, and anything else reading it needs updating.

Alongside this, the finder gets the MAC key helper in shared code and folds the sender map into its MAC index. FinderSession's wait calculation also moves into one WaitMs. Those belong to the same cleanup but don't affect this file. For tests, I want IsAged checked at exactly the limit (not aged) and one past it (aged), including across a dwNow wrap. I also want ConfiguratorUrl compared against ConfigPageUrl for a sample address. RefreshInterfaces should return false for an identical table and true when just one field such as bUp flips. Finally, RefreshMarks should call SetRowMarks when the duplicate state toggles and stay silent when nothing changes.